Importing a sound writes straight into the signal set and keeps its own last-folder string. As a result, nothing that watches the shared wizard state learns that the library grew. Every caller has to remember to reselect, redraw the durations bar and refresh the memory figures by hand. The import should go through the same shared state that the other editing actions use, so pages are told about the new sound and the remembered folder lives in one place. Tests should drive that state too.

Today importSoundFile takes a mutable zelmar::SignalSet and a QString reference for the last sound folder. It calls zelmar::addDecodedSound on the set directly and assigns the folder at the end. The header comment says the caller must then select the sound, redraw the durations bar and update the memory display. That is the gap: WizardState already emits signals for deletions and moves and calls updateMemoryFigures when edits are accepted or cancelled, but the import path goes around it.

I will pass WizardState& instead of the two references. Inside, I take a const view via state.set() for the kMaxSounds check and for ImportRoom::of. The open-file dialog starts from state.lastSoundFolder(). The decoded sound is added through a state method, state.addImportedSound, which wraps addDecodedSound and then probably emits soundsChanged and updates the memory figures. The folder is stored with rememberSoundFolder, still with the trailing slash. I keep the set const here so the only way to change it is through the state. I don't have the function return a richer result for callers, because the signal already reaches the pages. The reentrancy guard via g_running, the library-full notice and the cancel path stay as they are.

The header loses its zelmar::SignalSet forward declaration, gains one for WizardState, and its comment is updated. Callers in the main window need a look to drop their manual redraws. The tests should own a WizardState and reset it with clearSet and rememberSoundFolder({}). They should check that state.set() holds the imported samples and name, and that state.lastSoundFolder() follows the chosen directory, including after a cancelled dialog leaves it unchanged.